When a zip entry produces more bytes than the size its central record states, extraction still writes all of those bytes to disk. Only afterwards does it notice the mismatch and refuse the entry. A small deflate entry can therefore inflate to a very large file before anything stops it, and a stored entry with an understated size leaves its extra bytes on disk. Extraction should refuse an entry as soon as its output would go past the stated size, so that nothing beyond that size reaches the disk. The error should name the entry, the byte count reached and the stated size. The little-endian field readers, now duplicated between the zip and gzip code, should also be shared.

Today `write_file_entry` checks the local header signature, seeks past the local header, and builds a `ZipEntryReader` that knows only the compressed size. `copy_zip_stored` and `inflate_zip_entry` then loop, updating the CRC and passing every chunk to `write_entry_bytes`, which writes it to the fd unconditionally. The uncompressed size is compared to `output.written` only in the caller, after the loop has finished. The comment about the short entry points to that later comparison. By then a deflate stream may have expanded far beyond the stated size, and a stored entry whose compressed size exceeds its uncompressed size has already written every byte. The compressed size limits what is read, but nothing limits what is written.

The fix is to check before each write. The writer needs the stated size and the entry name, and the reader is already the one object passed to both copy functions. So I'll have `ZipEntryReader` also carry `stated_size` and `name`, and keep `copy_zip_stored(reader, fd)` and `inflate_zip_entry(reader, fd)` as they are. `write_entry_bytes` will take the reader and the count written so far. It computes `saturating_add(written_before, size)` and refuses with "{name} is {total} bytes and the archive states {stated}" when the total is greater than the stated size. An exact match still passes.

I considered capping the read side, but that only helps stored entries and does nothing for inflation. Checking once at the end is what the code does now and is exactly the problem. Putting the check at the single write point covers both paths with one comparison.

The refusal happens before the offending chunk is written, so a chunk that crosses the limit writes none of its bytes. Earlier chunks that fit stay on disk, which matches the existing rule that failures keep what was written. The total in the message includes the chunk that crossed the limit, so for inflation it depends on how much one step produced. Tests should match only the prefix and suffix there. The name is held as a `string_view` into `record.name`. That works because the record outlives the reader inside `write_file_entry`, but it is worth keeping in mind if the reader is ever built elsewhere. The CRC still gets updated before the refused write, which doesn't matter because the entry fails. Saturation keeps the sum from wrapping. I'll keep the caller's size comparison, because it still catches short entries.

Alongside this, I'll move `le16` and `le32` out of this file into a shared little-endian header, used here through `using` declarations. The gzip code has its own pointer-based `le32` and an inline two-byte length read, and it should switch to the shared string_view-based readers by wrapping its byte arrays. Both call sites need their behaviour kept.

The tests need two new fixtures added to the case list. The first is a stored entry that states 10 bytes but carries 100. It must fail with exactly "f is 100 bytes and the archive states 10" and leave the file empty. The second is a deflate bomb stating 10 bytes. It must fail with a message that starts with "bomb is " and ends with " bytes and the archive states 10", again leaving an empty file. Together they pin down that refusal happens before any byte past the limit is written, on both paths.